When the firmware update's end frame cannot be written, or the line drops while the frame is leaving, the update window still reports a successful update. The decoder never heard the update finish, so the user is told the flash worked when it did not. The window should report a distinct failure with its own message. The command-line tool should give that same message.

Today the window keeps a private endText switch in an anonymous namespace. It maps each FirmwareUpdateEnd to a text, and onFinished passes that text to tell(), adding the port-lost detail when portLost is set. The CLI has its own near-copy of the same table inside endingOf. The update itself only sets portLost_ when sendEnd fails and then goes on to succeed(), so the window receives Succeeded and says so. Once FirmwareUpdate gains an EndFrameFailed end for a failed or lost end frame, both private switches would need that new case added. Keeping two copies means they can drift apart.

So I am removing endText here and calling a shared FirmwareUpdateEndText declared next to the enum. It covers every enumerator, including the new one. The CLI keeps only its exit-code mapping, where EndFrameFailed falls under BadReply unless the port is lost. onFinished otherwise stays as it is. A test should force the end-frame write to fail and check that the window shows the end-frame failure message with the port-lost detail, not the success text.